The "Failed runs: X of Y" status line builds its ", and N line(s) unanswered" suffix inline, so any other summary that reports unanswered lines would have to copy the wording. The suffix should come from one shared place, keeping the message text exactly as it is today.

Right now ScheduleStatus, when summary.failed_runs is above zero, builds "Failed runs: " plus the failed count, " of ", and the run count. It then appends ", and N line" or "lines unanswered" only when summary.unanswered_lines is nonzero, choosing "line" for exactly one. That pluralising rule belongs with the schedule summary, not with this one caller. Other places that summarise a schedule, probably the web app among them, would otherwise have to repeat it and could drift from it. So I'm moving it next to ScheduleSummary as UnansweredText in namespace calc, which returns an empty string for zero. With that, the message becomes a single const expression.

The output must not change. Zero unanswered lines adds nothing, one gives "line", and more give "lines". The result still goes through sizing::FailureMessageText and TellUser, and the exit code is still kExitFailed. The header needs the declaration. A test should pin the three cases, 0, 1 and 2, both for UnansweredText directly and for the full failure line.